The bridge tests run the real programs against a silent or lossy master, and each such wait lasts the home's full reply timeout of 10 seconds. The suite is slow because of it. The tests should wait a much shorter time for a reply, with no change in what they check.

Today the bridge test starts its rig with nothing changed, so the programs it launches use the home's normal 10-second reply wait. Every silent-master or lost-reply case therefore takes that long. UDPSocketManager now reads an environment variable named by kReplyWaitVariable and uses it as the reply-wait override when it parses to a positive number. I set it to 3 with qputenv in initTestCase, before startRig, so the child processes inherit it. The CLI test gets the same setting. I use the environment rather than a command-line flag because the override reaches every program without adding a user-facing option.

The shorter wait opens a race in the link-check test. The start's own state queries may still be in flight, and one of them could be the thing that notices the silence instead of the quiet check the test means to exercise. So after the bridge reports the link online, I wait for every channel in kChannels to report availability "online", and only then record where the messages start. The test should still prove that the quiet check alone finds the master silent.